The hyperlink test that is meant to prove a link paints its whole text on one line, in both the dialog font and a TrueType font, checks too little. It only compares the size of the painted ink's bounding box with the size of the text drawn on one line, allowing a pixel either way. A link that draws the wrong characters, drops or shifts some inside the line, or spaces them differently can still pass. The test should demand that the screen shows exactly the text as the font lays it out, pixel for pixel, from the control's top left.

Today the test works through two helpers. InkOnScreen copies the control's window rectangle from the screen, one pixel wider to the left so that the first column holds the parent's background, and returns the box of pixels that differ from it. InkOfOneLine draws the text with DrawTextA, DT_SINGLELINE and DT_NOPREFIX, in the control's font on a white canvas and returns the size of its ink. The test then asks that width and height match within one pixel. A bounding box says nothing about what lies inside it, so a mangled line of the right length passes.

The link is also getting its own painting. It measures the shown text with GetTextExtentExPointA, per-character advances included, and places it with LinkTextOrigin. That painting is what I want to pin down. The link probably places each character by those advances, so a DrawTextA reference could differ from it in kerning or spacing. Comparing full images against DrawTextA would then fail for reasons unrelated to wrapping or missing text. So the reference has to be built the way the font reports the layout. I ask GetTextExtentExPointA for the cumulative ends of the characters, then TextOutA each character alone at the previous end, starting at zero, from the top left. Drawing every character separately means neither side relies on the font's own pair spacing. With a transparent background, a character's ink can spill past its advance without erasing its neighbour's.

The comparison replaces the box check with a count. For every pixel of the control, "shown" means the screen pixel, one column right of the background column, differs from that background. "Laid out" means the reference pixel is not white. Any pixel where the two disagree counts, in either direction, and the test expects zero. Colour drops out on purpose: the link's colour is the parent's choice, and only where ink falls matters. I fold both shots into one function, PixelsUnlikeTheLaidOutText, and drop the two old helpers. The reference canvas is exactly the control's width and height, so ink past the control's edge is cut off in the reference just as the window cuts it off on screen.

There are edge cases in what this assumes. The reference starts at x and y zero, which holds only for a left-aligned link not centred vertically. The test's link is presumably set up that way, but that needs a look. The texts are URLs with no '&', so dropping mnemonic marks changes nothing here, and the reference may use the raw string. The loop covers the dialog font and a TrueType font. With a TrueType font, smoothed edge pixels could in principle be off-white in one image and equal to the background in the other. I expect that to line up as long as the link renders glyphs the same way as TextOutA on the reference canvas, but the per-pixel check is where it would show.

The rest of the test stays as it is: it sets the URL and link text, calls UpdateWindow on the host, and streams the text and IsTrueType(font) into the failure message. The file also needs <string> and <vector> included directly, for the text parameter and the ends buffer.

What the test pins down is this. After painting, the screen inside the control carries ink exactly where the font's own layout of the whole text on one line would put it, starting at the top left. Nothing is missing, nothing extra is drawn, and nothing is wrapped, shifted or clipped differently.